The editor's single global state is named like a type, and the settings code is tied to it: loading a settings block writes straight into the editor through a pointer, and writing one reads straight back out of it. The start-up flow also has to poke the block offset into the editor by hand. The two editor outcomes are bare names at global scope. I want loading and storing to work on a plain settings value that is kept apart from the editor, with the outcomes scoped to their type. Each source file should open with a one-line note on what it covers.

Right now the flow checks that the block fits, sets `TheEditor.settings_offset = offset`, then calls `load_settings(image, offset, &TheEditor)`. After the editor returns, unless the outcome is `kAbort`, it calls `store_settings(image, offset, &TheEditor)` and replaces the target. The key loop tests do the same setup with a five-byte block at offset 0: they reset `TheEditor`, load into it, draw, and keep a copy as `drawn_`. So the byte layout code knows the editor's whole struct, and the editor struct carries an offset that only the flow needs.

The problem is coupling. Three things meet in one global: the format of the settings block, the screen attribute words, and the cursor position. The name `TheEditor` also reads like a type rather than a variable. `kAbort` and `kWrite` sit unscoped, which invites clashes with other `k` constants in the same namespace. I will make `load_settings` take only the image and the offset and return a settings value. A separate step will fill the editor state from that value and derive the colours and attribute words. On the way out, the editor state is turned back into a settings value, and that value is what `store_settings` writes. The global becomes `editor_state`. `EditorOutcome` becomes a scoped enum, so callers write `EditorOutcome::kAbort`.

I could have kept the pointer form and only renamed things, but then the settings code would still depend on the layout of the editor struct. Returning a value also means the flow no longer sets `settings_offset` on the editor at all. The offset is already a local in `run_qmk` and is passed to `store_settings` directly. The field is probably dead now. I need to grep for other readers before I remove it.

Edge cases: the fill step must reproduce exactly what the old load did. That means the six colour values split from the nibbles of the first three bytes, the new and old hot keys from the scan and mask bytes, and the text, highlight and status attribute words as the byte shifted left by 8. The tests check each of these. The reverse step must give back the edited key and colours in the same byte order, or a Write corrupts the target. `current_item` should still start where the tests expect it, at item 1.

Beyond the flow and this test file, every use of `TheEditor` in the editor, key loop and drawing code has to be renamed. Every comparison against the bare outcome names has to be qualified. The header must declare the new fill and extract helpers. gtest's `EXPECT_EQ` still works on a scoped enum, though a failure will print the value less readably. I am also adding short header comments, one or two lines, to the files I touch and to the entry point.

The key loop tests need no change in behaviour, only the new names: `editor_state` and `EditorOutcome::kAbort`/`kWrite`, with the fixture loading through the returned value. They should still pin down that every move, colour step, capture and refusal leaves the state as before. The settings tests, wherever they live, should round-trip a block: load it, fill the editor, extract it again, store it, and get identical bytes. They should also check that a non-zero offset is honoured by both load and store.